The header comment on hold ordering talks about "the highest category" and "whole-machine figures". It also never says that in games like Deuces Wild, holds of equal value can end in different hands. The comment should state that the tie-breaks pick the variance reported, so readers know which play the figures describe.

The comment gives the order of holds: expected value exactly, then more cards held, then more final hands of the highest category downward, then the smaller mask. It argues that rules 1 to 3 make the whole-machine figures independent of rule 4 and of which deal stands for a class. That argument holds, but it stops short. When two holds have equal expected value yet different distributions of final hands, which can happen in Deuces Wild, rules 2 and 3 decide between them. That choice fixes the variance, so the variance is that of this particular play and not a property of the game alone.

No behaviour changes here, only wording. I'm saying "the game's highest category" because the categories vary by game, and "whole-game" in place of "whole-machine". I'm adding a sentence on variance. The ranking comment elsewhere is being adjusted in the same spirit. No test is needed for a comment.